Importing a large terminology CSV gives no feedback while it runs, so the user cannot tell whether the import is progressing. Import should report how many rows are done out of the total as it goes, ending at the full count. A term that appears again later in the same file, even in different letter case, should be counted as a duplicate rather than stored twice.

Today importTerms takes a database location, a CSV path and a domain, and returns a TermImportSummary with recordsAdded and duplicates. Duplicate detection probably compares incoming rows only against what is already in the base, so a repeat within the same file, especially one differing only in case, may slip through or collide on insert. I want a callback that receives (done, total) in rows, and within-file repeats checked case-insensitively against the rows already accepted in this import. Reporting after every row would be noisy for a UI, so I'll report at batch boundaries. The first report should come at 200 of 450, and a final report must always land at total == total, even when the row count is not a multiple of the batch size.

The test builds 450 rows where every third row repeats its predecessor in uppercase. That should give 300 added rows, 150 duplicates and 300 rows in Files. It should also pin down the first and last progress calls. Existing callers of importTerms need a look so they still compile, probably by giving the callback a default.